The loop recorder prints all of its diagnostics to standard output with std::cout. These include refusals of bad lengths, tempos and beat counts, out-of-memory notices, activate and suspend notices, and chatty traces of the beat-rounding arithmetic and of parsed JSON. Nothing can be filtered, and none of it goes through the project's logging facility, which other loop code is moving to at the same time. The recorder should report through the shared logger. Routine traces should sit at debug level, so normal runs stay quiet. Refusals and state changes should remain visible at info level.

Right now the recorder writes every message to std::cout and ends each one with std::endl, which flushes the stream. There are two kinds of message. Some are diagnostic noise: roundedBeats prints the raw beat count and then the power-of-two rounded count every time it runs, and handleJson echoes the parsed value of m_bRecord. Others are real events a user may care about: refused content, lengths, beat counts, odd factors or tempos; failed buffer allocations in swapOut, putContent and setLengthSamples; the new length and beat count in setLengthLocked; and the activate and suspend notices. With everything on stdout, the noise cannot be separated from the events.

The project has a logging header, core/log.h, which offers stream-style logDebug(), logInfo() and logError(). Loop, LoopAudio, Idea and IdeaCollection are being moved onto it in the same pass. Those files use logInfo for refusals and state messages and logError for failures such as an unopened directory. I am following the same convention here so the loop subsystem reads the same everywhere. The logger probably ends each record itself, so I am dropping std::endl at every call site. If it doesn't, messages would run together, so I should check core/log.h to confirm. After that the recorder no longer needs <iostream>, and I am replacing it with the log header.

On levels: I am sending the two lines in roundedBeats and the m_bRecord echo in handleJson to logDebug. They trace arithmetic and parsing rather than anything the user did. Everything else goes to logInfo, including the "no memory" cases. I considered logError for allocation failure, since IdeaCollection uses it for file problems. But the sibling LoopAudio::copyOf logs its out-of-memory case at info. The recorder also handles each failure gracefully, returning an empty result or 1, so info keeps the files consistent. One question is whether the "no memory" path in swapOut runs on the audio thread; if it does, the logger's cost there matters, and I should check where swapOut is called. Wording stays as it is, typo in "calulcated" included, so anyone grepping for the old text still finds it.

Some messages span several operands: the multi-part refusal in setNumBeats, and the ternary "growing"/"shrinking" line. These only work if the logger's stream object collects all the operands and emits once at the end of the full expression. Otherwise they could split across records. The multi-line setNumBeats call ends with a stray dangling semicolon; it is harmless, but I might tidy it. Messages printed while holding m_mutex need one check. setLengthLocked runs under the lock, so the logger must not take a lock that could deadlock with the recorder or with the audio path.

The return values and control flow in every function stay exactly as they are. Only the destination and severity of the text change. No header or interface of the recorder changes.

A test should check that the refusals still return 1 and log at info. That covers a non-power-of-two beat count, a tempo that is not a positive finite value, and a length that rounds down below ZUB_FRAMESIZE. It should check that setNumBeats with an unchanged count returns 0. It should also check that roundedBeats traces appear only when debug level is enabled. If the logger allows capturing output, a test can also confirm that nothing reaches stdout.